Recent documents mixes up two files whose names look the same but differ in their bytes. For example, "caf\xE9.txt" (Latin-1, not valid UTF-8) and "caf\xEF\xBF\xBD.txt" (a real U+FFFD) both read as "caf�.txt". Opening one after the other can update the other file's bookmark instead of giving each its own, and visit counts go to the wrong entry. Each name should keep its own bookmark, its address should hold its own bytes, and its count should be separate, whichever file is opened first.

Today `namesDocument` decides whether an existing bookmark refers to the document being added. It accepts only local-file URLs and matches in either of two ways. The first is when `QDir::cleanPath(url.toLocalFile())` equals `visit.path`. The second is when the encoded URL equals the encoded form of the visit's own href. The trouble is `toLocalFile`: it decodes the percent-escaped path as UTF-8, so each byte that is not valid UTF-8 becomes U+FFFD. A bookmark for "caf%E9.txt" therefore reads back as "caf\uFFFD.txt". When the genuine U+FFFD file is visited, the first test can match the wrong bookmark. The second test only adds matches and cannot remove a false one, so the order in which the files are opened decides which entry gets updated.

I want the comparison to use the bytes the address actually holds. I take the path fully encoded, percent-decode it into a `QByteArray`, and turn those bytes into a name with `fileNameFromNative`. That is probably the same path the document's own name takes, since `fileAddress` builds addresses from `nativeFileName`. Then I clean the result and compare it with `visit.path`. This makes the encoded-URL fallback unnecessary, because two different byte strings can no longer collapse into the same string. I also reject URLs with a non-empty host. Otherwise, since only the path is read, a `file://host/...` address could match on its path alone, and it should not name a local document.

Edge cases are the two orders of first use, and repeat visits landing on the right entry. Bookmarks written by other programs must still match when their addresses use different but equivalent escaping. Decoding to bytes should cover that. The existing test that keeps other programs' entries should keep passing, and I need to check it does.

The test writes both files under the work folder as native byte names. The Latin-1 one gets `RemovedAtEnd`. For each order, the test clears the list and visits first, second, first. It then expects exactly two bookmarks. It checks that the first holds the first name's bytes with count 2 and the second holds the other name's bytes with count 1. It reads the bytes by percent-decoding the href after "file://", which pins down that each address really carries its own bytes. The test needs the file-name, regular-file and native-file helper headers.